Tests and benchmark tools build a bare MainWindow over a binding by hand. Program start-up, and the job runner that the copy button drives, belong to the program and not to the window. So these harnesses should go through the same program start-up the real application uses and get their window from it.

Today the load-road test fixture holds a HeadlessBinding and builds its own `MainWindow window{binding}`. The unreadable-file case does the same with `MainWindow caseWindow(caseBinding)`. Elsewhere the job runner is reached through `program.Jobs()` rather than `window.Jobs()`, so probably the window no longer owns everything it used to. A window built alone would skip whatever start-up the program does. I could add a separate helper that wires a window up for tests, but having `Program` own the window and be the only way to build one keeps every harness on the real start-up path.

In this file I include the program start-up header. I hold a `Program` over the binding and bind `window` as a reference to `program.Window()`. The member order matters: the binding has to be declared before the program, and the program before the reference. For each case I do the same with `caseProgram`. The assertions stay as they are, and the tests should still pass unchanged. That shows loading behaves the same through the program.